Every window test suite repeats the same setup and teardown. Each one fails on unexpected warnings, minus the offscreen plugin's known complaints, and each one checks afterwards that no top-level window is left open. The copies have already drifted: one suite allows a narrower set of warnings than the others. There should be one place for this behaviour, so suites stay consistent and new suites get it without copying.

The preview pane test, like the file operation, button warning, main dialog, name editor and workflow suites, has its own init that calls QTest::failOnWarning with a regular expression. That expression lets through only "This plugin does not support" propagateSizeHints, raise or grabbing the keyboard. It also has its own cleanup that waits with QTRY_VERIFY until QApplication::topLevelWidgets() is empty. The combo box suite allows only propagateSizeHints. So there are two variants: plain windows, and windows that open popups, menus or message boxes. I want two shared base classes, CWindowTest and CPopupWindowTest, in a WindowTest helper. Their init and cleanup slots need to be picked up by QtTest when a derived suite inherits them.

For this file, I make tst_PreviewPane derive from CPopupWindowTest and drop its own init and cleanup declarations and definitions. The QApplication include goes too, because only cleanup used it. I still need to check that the Literals namespace and the QRegularExpression usage are still needed elsewhere in the file. The tests themselves should behave the same as before. A warning outside the allowed set must still fail, and any window left open must still fail cleanup.